The contact-dialog validation test checks which field holds focus after OK is rejected, but it does so by dereferencing the dialog after the dialog run has finished. If the dialog has been deleted by then, the test reads freed memory and can crash or pass by accident. The focus check should only depend on state captured while the dialog is still alive, and failures should print something readable.

Right now the callback passed to runContactDialog stores the raw dialog pointer and QApplication::focusWidget() as a QWidget*. Only after the run returns does the test compare that pointer against dialog->txtContactName or dialog->txtContactDescro. runContactDialog probably destroys the frmContact when it finishes, which would leave dialog dangling at that point. Even when it happens to work, a QCOMPARE of two pointers prints only addresses on failure, which says nothing useful. The expected value is already a string, "name" or "descro", so I can do the mapping inside the callback, while d is valid, and drop the stored dialog pointer entirely.

I turn focused into a QString set to "name" or "descro" depending on which line edit has focus, and compare it directly with focus. If focus lands on neither field, focused stays empty and the comparison fails, printing both strings, which is the right outcome. The accepted-path branch does not read focused, so nothing else in the test needs to change. The assertion still pins down the same behaviour: after a rejected OK, the offending field gets focus.